The batch tax sheet only opens and saves its own .dat batch files. People's data that lives in an Excel or CSV sheet has to be retyped, and the results cannot be handed back as a spreadsheet. A paste longer than the space left below the current cell loses its last rows without a word. An income cell that holds no amount is saved as whatever a plain number conversion makes of it. A damaged batch file cannot be opened at all. Opening should accept spreadsheets, saving should export .xlsx, .csv or .tsv, lost paste rows should be reported, and the user should be asked before anything is saved differently from what they typed.

Today OpenBatchFile does all of its work in one step. It sets m_currentFile, opens the table under the file alias, reads the records and fills the grid. That leaves the window no point at which to look at a file and ask the user before the sheet changes, and no way to fill the sheet from anything except a .dat path. I am splitting the work in two. ReadBatchFile reads the file and returns its content, with a failure that keeps the open message, the reason and the path. ApplyBatchFile then puts that content into the sheet. It takes an optional path, so a file that came through standard input fills the sheet without being remembered. OpenBatchFile stays as the one-step path, and it still fails on a damaged file. The window uses the two halves so it can ask first.

Spreadsheets go into the sheet through ApplySpreadsheet, which fills it the same way a batch open does. Both should empty the grid and write rows from 1 on, so I am putting that in a private fillRecords. Then the two imports cannot drift apart. ReadPeopleFile decides between a batch file and a spreadsheet by the file's content, not by its extension, and returns a variant of the two. A .dat file renamed .csv, or the reverse, still opens correctly. I am not adding a second overload of OpenBatchFile, because that would spread the format sniffing across the callers.

Exports must not touch the remembered paths. configJS.inf and config.inf should keep naming batch files, since an .xlsx file proposed in the next save dialog would be wrong. For that reason ExportSpreadsheet returns Outcome<void> and carries no Remember notice. It picks the format from the name's extension. Its header says that nothing is lost on a close afterwards, so an export probably has to count as a save when HasUnsavedChanges compares digests. I still need to check that in the source file.

Saving changes too. The income, tax and after-tax fields were written with ToNumber of the grid text, and a cell that is not an amount could end up in the file as an infinity or NaN. They will now go through ReadIncome, and anything that is not an amount is stored as 0. The window should warn before that happens, so CellsCutBySave now also lists these cells, marked with a width of 0. The CutCell comment and the window's question text change to match. Remember will report a configuration file that cannot be written only once per file, because imports can now call it repeatedly and the same notice should not keep coming back.

PasteAtCursor now returns a PasteResult that says how many rows did not fit. PasteLeftOutMessage turns the number of rows read and the number left out into the window's text. The window queues that message so it appears after the paste and after the calculation that runs when V is released. A paste that fits must stay silent. A paste starting near row 10,000 must report exactly the overflow, counted from the current cell.

Tests should cover these points. Pasting past the last row returns the right count of rows left out. Saving an income like "abc" writes 0 and lists the cell with width 0. ReadPeopleFile tells a batch file from a CSV regardless of the file name. ApplySpreadsheet leaves CurrentBatchFile unchanged. ApplyBatchFile with no path remembers nothing. An exported .csv reads back to the same people. A Remember failure is reported once per configuration file.